Each content part of an MM7 submission currently owns its own anonymous temporary file while it is received, so a message with many parts opens many files at once. The server header also holds the whole request parser. The wanted outcome is that a part describes only its metadata and how many decoded bytes have arrived. Where the part data lives is left to the connection handling code, which can keep small parts in memory and share one scratch file. The message types should stay free of stdio.

Right now `mms_part` carries a `unique_file data` next to its headers. That is a `unique_ptr<FILE, file_closer>` defined in this header, which is why it pulls in `<cstdio>`. `data_length` counts the decoded bytes written to that file. So every part keeps a FILE handle open from creation until the submission is composed. The server side already has bounds meant to keep part data in memory up to a per-part and a global limit, with a per-connection scratch file as the fallback. A per-part FILE conflicts with that and makes storage a property of the message model rather than of the connection.

I am dropping `data` and the file-closer type from this header and removing `<cstdio>`. `data_length` stays and is redefined as the decoded bytes of the part received so far. The closer moves to a shared core header (probably `core/unique_file.h`, which the server header now includes) so the connection can still own its scratch file. Composing the part entry header and the send-req head into buffers means the composer no longer needs a part's file to exist. The rest of this file's changes only realign comments.

Everything that touched `part.data` has to move: the parser's part-body writes, the PDU composer's copy of part bodies, and cleanup. Tests should check that each part's composed entry header and `data_length` still match its decoded size. They should also check that a message with many parts composes byte-identically whether its data sat in memory or in the scratch file.